The user management table is about to gain two extra per-user columns that track password recovery attempts: a failure count and the time of the next allowed try. Right now the view would show that internal bookkeeping to administrators. Those columns should stay hidden, the way the id and password columns already are.

The ManageUsers view maps model columns through the UserColumn enum, which currently stops at ColumnRole. The constructor hides ColumnId and ColumnPassword so that only names, login and role are visible. The users table is probably gaining two recovery-tracking fields placed after role, a failure counter and a next-try timestamp. The table view most likely shows every model column by default. Without changes, those raw values would appear as extra visible columns, and any column indexes past role would have no names in the enum.

I am extending the enum with ColumnRecoveryFailures and ColumnRecoveryNextTry so their positions match the schema order, and hiding them next to the existing hideColumn calls. I could drop them from the query or model instead. That would work, but it diverges from how the password column is already handled, so I am keeping the same pattern. I still need to confirm that the model's column order really puts these two right after role. A test should check that with the new schema, only the name, login and role columns are visible.